Two test files each carry their own copy of the code that loads the web-platform-tests URL data (urltestdata.json and toascii.json). The copies have already drifted apart. One reports the JSON parse error when the file cannot be read, and the other only gives the path. Any further test that reads this data would need a third copy. There should be one shared way to load the URL test data, so every test reads the files the same way and reports a bad or missing file the same way.

Each of the two test files defines a local load_data in its anonymous namespace. It builds the path from ZV_SOURCE_DIR plus "/tests/data/url/" and the file name, and reads the whole file in binary mode. It then parses it as JSON. If the result is missing, not an array, or empty, it calls ADD_FAILURE and returns an empty json::array(), so the loop over cases simply does nothing. The copies differ only in error reporting. This file passes a JsonError and adds error.text() to the message. The transfer-library test calls parse_json without one.

I'll move the loader into a shared test-support header, support/url_data.h, as testing::load_url_data. I'd rather not leave one file's loader in place and have the other file include it, because test files shouldn't depend on each other. Both files include the new header, bring the name in with a using-declaration, and replace their loops' calls. The shared version should keep the richer message, with the path and the parse error text. It should keep the same failure rules: non-array or empty data is a failure, and the result is an empty array so the callers' loops stay valid. ADD_FAILURE does not stop the test, so this matters. The new header and its implementation, plus any build wiring needed for ZV_SOURCE_DIR and the support directory, still need adding and checking.

The cases themselves do not change. The existing tests still run every urltestdata and toascii entry. What's worth confirming is that a missing data file still fails the test rather than passing with zero cases.